Renaming a token key pair with zyb_p11_key_rename accepts an empty new key id. The token engine finds a key's objects by key id and cannot find them by an empty one, so a rename like that leaves the pair with no usable key id. The rename should refuse an empty new key id with ZYB_ERR_PARAM before touching the token, as it already does for ids with "/" or longer than 255 bytes. The public header should say so. Separately, zyb_key_gen and zyb_key_delete repeat the same entry, argument-check and logging code, and it would be good to have that in one place.

check_new_key_id guards zyb_p11_key_rename today. It rejects a new key id that is longer than ZYB_KEY_ID_MAX, and its comment says it also refuses one holding the separator, because a container id could never name that id again. It has no check for an empty string. zyb_key_gen already refuses an empty key id on a PKCS#11 container. The comment there explains that the token engine cannot serve an empty key id, so a new pair would be made, be unusable, and be reported as a failure. Rename has the same gap from the other side: it would move every object of a working pair onto an id that can no longer reach them.

The fix goes at the top of check_new_key_id. The test is new_key_id[0] == '\0', and a hit logs "new key id is empty" and returns ZYB_ERR_PARAM. Putting it in this function means it runs with the other refusals, before anything changes on the token, and the caller's handling of ZYB_ERR_PARAM stays as it is. I put it first so an empty string gets the clearest message rather than reaching the length or separator checks. I will extend the function's comment to name the empty case and give the reason.

The test file for the token has a table-driven case, RenameRefusalsLeaveTheTokenAsItWas. It already covers "with/slash", the 256-byte ids, and a key id that another pair holds. I am adding an empty u"" there that expects ZYB_ERR_PARAM. That test also compares the token's object listing before and after, so it pins both the return code and the fact that nothing on the token moved. The header comment for the key functions should say that the new key id must not be empty. It should also say that zyb_key_gen needs a non-empty key id on a token, because that is already the behaviour.

While I am in this file, zyb_key_gen and zyb_key_delete share a frame. Each logs "func: …", starts with result set to ZYB_ERR_PARAM, and logs "bad param" if container_id or pin is null. Otherwise each calls zyb_with_pin_store with a lambda, then logs the result. I will put that frame in a small function template in the anonymous namespace, key_operation. It takes the function name, the two ids, and the work callable. A template rather than a std::function keeps the lambda's type and passes it straight to zyb_with_pin_store, which is probably a template itself, since it already takes these lambdas directly. The log text keeps its form because the name is passed in.

zyb_p11_key_rename stays out of this frame. It takes a third argument, new_key_id, that also has to be null-checked and converted. Forcing it into the two-argument frame would make key_operation more general than either of its callers needs. I will look at whether rename's own entry and exit logging could share the frame later, but it is not needed here.

The edge cases stay as they are. In zyb_key_gen, an empty key id is still refused only for ZYB_CRYPTO_PKCS11 containers and still inside the store work, after the pin is applied. That check is separate from the rename check, because one looks at the container's own key id and the other at the caller's new id. The null-argument path still returns ZYB_ERR_PARAM without calling zyb_with_pin_store, and the existing gen and delete tests should pass unchanged.